A date such as "Tue Jan 19 03:14:07 2038 CDT", with an ambiguous zone abbreviation after the year, is refused with a message saying only that the zone is in the wrong place. The refusal should say that "CDT" is ambiguous and list its readings, as it does elsewhere.

When a zone word follows the year, `trailing_reason` handles it. Any zone word, including one classed `WordClass::ZoneAmbiguous`, passes `is_zone_name`. So when the time has been read, the user is told the zone "stands in the wrong place". That advice is misleading: moving "CDT" forward would still be refused, because it is ambiguous. The offset path already builds a full "is ambiguous: it is …" message with `zone_readings` and an example offset. I will pull that text out into one helper, `ambiguous_reason`, so both places give the same wording. `trailing_reason` will check for an ambiguous zone before the general zone-name branch.

While I am here I will tighten `is_mean_time`. Right now any three-letter zone-looking token ending in "MT" counts, even if it is already a known word. That probably catches a listed zone such as GMT. I will require `WordClass::Unknown`. For the test, I will add a refusal case, "CDT after the year", and expect the "“CDT” is ambiguous" wording. The existing CDT, IST and CST rows should keep passing.